The test meant to prove that every opening of the timesheet window reads rows afresh is too weak. It changes the database before reopening the leftover dataset, so that dataset already holds new data. The test should fail if the window reuses stale open rows.

In everyOpeningReadsTheRowsAfresh, the first opening for April 2026 shows Ivanov's total as "10". The test then updates h_tabel, setting d6 to 5 for w_id 101 on shift 1. Only after that does it set month and year on rows(1) and open it. So the dataset left open already reflects the update. The second opening would show "7" even if the window simply trusted whatever rows(1) held. The comment's claim that rows left open are read again is never actually exercised.

I'll reorder the steps. First I open rows(1) for month 4 and year 2026 while the database still has the old values. Then I run the update. Now the open dataset is stale, and the expected "7" can only come from the window querying again when it opens. I'll move the comment to sit above the reopening so it describes that setup. The assertions themselves stay as they are.